The idealization type, idealization source and work mode travel through learning settings as bare integers, with 0, 1 and 2 meaning things that each caller has to remember. Now that those settings are becoming named enum types, the Python binding no longer fits and has to be updated. The binding's rule listing also repeats, almost line for line, the one in the JSON summary: 1-based positions, letters, the strongest prediction and its sign. The wanted outcome is that the binding works with the typed settings and lists rules from the same single description the summary uses, with output unchanged for Python users.

In the Python binding, `learn()` turns the user's strings into codes with `choice()`, which returns an `int32_t` index into the allowed words. It then assigns those indices straight to `options.search.workMode`, `options.idealizationType` and `options.idealizationSource`. `settings()` goes the other way. It maps an `h.idealizationType` outside the range 0 to 2 to 0 and indexes a local array of words. It reports "rules" only when `idealizationSource()` equals 1, and "objects" otherwise. `rules()` walks the `RulesStorage`, calls `GetTexts`, builds 1-based condition tuples, and derives the predicted letter, probability and exclusion from the sign of `BestPrediction`.

Two things drive the change. These settings fields are becoming `WorkMode`, `IdealizationType` and `IdealizationSource`. If those are scoped enums, plain integer assignment will not compile, and comparing to 1 loses its meaning. Separately, the JSON summary code builds exactly the same rule list by hand. That logic now lives in one place, `listedRule()` next to `RulesStorage`, which fills a `ListedRule` with the number, texts, target, conditions and an optional prediction. Keeping my own copy would let the two summaries drift apart.

For parsing, I want to keep `choice()`, since it already produces the error message for a bad word, and cast its result to the enum. I'll wrap that in a small template, `choiceOf<Code>`. The obvious alternative is a per-enum parser with its own switch, but that would duplicate the error handling three times. The cast is only correct if the word order matches the enum codes: "deleting", "inserting", "both" for `kDeletingBegin`, `kInsertingBegin`, `kDeletingInserting`; "objects", "rules" for `kObjects`, `kRules`; and "fixed", "shift" for the work modes. I'll check the `WorkMode` enum declaration to confirm the last pair. For reading back, file-scope word tables indexed by `codeOf(...)` replace the local `types` array and the `== 1` test. I need to confirm that `codeOf` gives the 0-based integer code. The old code quietly mapped an out-of-range type to "deleting", so I also need to check that a header value outside the enum can no longer reach the table index, or is bounded before it does.

In `rules()`, the Python shape must stay as it was. That means `number`, `text`, `words`, `fisher`, `cp`, `fisher_text`, `cp_text`, `target`, `conditions` as (position, letter, negated) tuples, and `condition_count`. `predicted_letter`, `probability` and `excluded` are `None` when there is no prediction. `listedRule` already adds 1 to positions and the target, and stores the letter as a `char`, so I wrap it in a one-character string as before. The shared probability uses `std::fabs(best)` where the old code negated a negative value. These agree, because zero is excluded before the prediction is built. `plainWords`, `fisher`, `cp` and `ConditionCount` still come from the rule itself through `r.rule`.

Beyond this file, the GUI-side settings writer now reads the checked idealization type as an optional enum and words it with shared helpers. The pipeline tests build their cases from the enums and call `crossValidationSettingsOf` with typed arguments. Any other caller of that function or of these settings fields that still passes integers will need the same treatment, which I'll find by building.

A test should pin down the round trip: `learn(..., idealization="both", source="rules", mode="shift")` followed by `settings()` gives back those same three words, and an unknown word still raises the existing `choice` error. For `rules()`, it should check that numbers and targets are 1-based, that conditions keep their negation flag, and that a rule with a negative best prediction reports a positive probability with `excluded` true. A rule with no prediction should report `None` in all three fields.